When the XMPP concierge shares a file, the upload carries a name with a number prefixed to it, such as "3-photo.jpg". The traveller's player shows that mangled name. The upload should carry the file's own name, while two shares with the same name still do not collide.

Today putFile writes each shared file into a single concierge-files folder under server_.folder(). It makes the path unique by prefixing nextNumber_ to the file's base name. That path is what gets uploaded, so the prefix leaks into the name the player shows. I keep the uniqueness but move it up a level. Under the mutex I reserve a numbered subfolder, and inside it I write the file under its plain filename().

That also changes cleanup. After a successful upload I now remove the whole numbered folder with remove_all, not just the file, so empty folders do not pile up. On timeout I still leave everything in place, because the upload may still hold the file. Two shares of "a.jpg" must land in different folders. A test should pin down that the uploaded path ends in the original base name, including for names that carry directory parts, and that the folder is gone after a completed upload.